When the simulator's four tool windows open one after another, an early tool can take a spot that leaves a later one nowhere to go except over another tool. This happens on small or scaled screens, and with window-manager frames. The earlier tools should leave room for the later ones, so all four sit side by side when the screen allows it. When it doesn't, they should cover each other as little as possible.

Today PlaceToolWindow puts a tool at its described position when that position is inside the area and covers nothing it should leave clear. Otherwise it takes the nearest clear position next to what it would cover. Failing that, it takes the position covering least, where another tool weighs more than the page and the page more than a reserved spot. The reserved rects are only left free "where that costs nothing". So the first tools choose greedily. Once a tool is framed, a bit taller for its title bar, or the screen is scaled to something like 960 x 540, the Input, Status or Analog tool can land where the Encoder then has no place except on top of one of them.

My plan is to look ahead rather than add weight to reserved rects. I treat `reserved` as the later tools, with their sizes and in their opening order. I place each of them the same way and check whether any would end up over another tool. If one would, I choose the current tool's position among all positions inside the area so that the later ones have room, or so that the tools together cover each other least. I still need to check how wide that search is and that it stays cheap. The header comment has to describe the new rule.

The tests should open framed sizes at scale 1 and scale 2 on several screens and expect every tool inside the area with no overlaps. One more test should confirm that a screen too small for all four still keeps the overlap low.